Snapping becomes very slow and uses a lot of memory on inputs with many near-coincident long segments, such as two nearly identical rings laid on top of each other. Before exact testing, every crossing of a near segment that falls in range is stored as a separate candidate entry. Long segments that lie side by side have many such crossings, so this list grows out of all proportion to the output. Snapping should produce exactly the same result as it does today, but its memory and time should stay reasonable on these inputs.

In `Snap` today, after sorting each segment's crossings along its line (`byPlace`, `along`, `crossStart`), a `crossingsNear(s, t)` lambda uses `NearStretch` to find the part of t's sorted crossings that may lie near s. It then pushes each crossing in that part into `candidates_` as an `{s, point}` pair. It does this in both directions for every pair in `near_`, and for each segment with its ring successor. The candidates are later gathered by segment and tested exactly with `consider`.

The cost comes from building that intermediate list. When long segments run side by side, each near pair can offer many crossings. Every one of them is stored, counted and copied into the per-segment array before any test runs. A segment's own crossings are also in t's list, because crossings are stored in pairs, so they come back again as candidates even though they are already among s's own. On near-coincident inputs the list gets far larger than it needs to be.

My plan is to stop storing these crossings and look them up during the per-segment loop, where `consider` is already running. To do that, each segment i needs to know its near segments. `near_` is a flat list of pairs, so I build a compact start-offset array (`xStart`, `xOf`) by counting and then filling. I only record a neighbour if it has crossings at all (`crossed(t)`). When crossings are few, that list is much shorter than the full near-pair list, and when `crossings_` is empty it stays all zeros. Inside the loop, `crossingsOf(t)` does the same `NearStretch` plus `lower_bound` walk as before, but calls `consider` directly. I considered keeping the candidate push and just removing duplicates, but the size of the materialised list is the real problem, so the lookup has to happen in the loop.

Because `crossings_` pushes `{i, x}` and `{j, x}` back to back, the entry at index `c ^ 1` is the other segment's copy of the same crossing. When walking t's crossings for self, I skip any whose partner is self, since those are self's own crossings and are already in its candidates. I'll put a comment on the push side so that the pairing is not broken later.

The ring neighbours need care. The old code ran `crossingsNear(i, Next(i))` and `crossingsNear(Next(i), i)` from segment i. In the per-segment loop, each segment instead looks at both `Next(self)` and `Prev(self)`, which covers both directions. When a ring has only two segments, Prev and Next are the same segment, so I guard against scanning it twice. If `Next(self) == self`, there is no neighbour to scan. `s` is the current segment and `NearStretch(s, segs_[t], ...)` keeps its old argument order. The header comment on `Snap` should describe the new flow. I should also check whether `candidates_` is still sized or reserved somewhere with the crossing pushes in mind.

Tests should check that the snapped output is the same as before across ordinary inputs. They should cover rings of two segments, where Prev equals Next, and single-segment cases where Next is self. They should include inputs with no crossings, and near-coincident long parallel segments that cross many times. On that last case, a test with a generous bound on time or memory would guard against the blow-up coming back.